The built student program ignores its command line: `--help`, `-h` and `--version` start the menu instead of answering, and unknown arguments go unnoticed. It should print help or its version to standard output and exit, and refuse anything else on standard error with a nonzero status. The tests need a way to run it with arguments to check this.

Today the test-support header declares `start_program(dir, input, prefix)` and `run_program(dir, input)`. These build the child's argv from the prefix, then the runner if STUDENT_RUNNER is set, then the program. Nothing after the program name can be passed, so no test can exercise option handling. I am adding a trailing `args` vector, defaulting to empty, to both functions. Existing callers keep compiling and behave as before. The arguments go at the end of argv, after the runner and the program. That way they reach the program under wine too, not the runner or the setpriv prefix. In the implementation the local vector named `args` clashes with the new parameter, so I rename it to `argv` and the char* vector to something else. `run_program` forwards an empty prefix.

The tests should check several things. Help and version exit 0, print only to stdout, and fit one screen. Unknown options, a bare file name, an empty string and extra words after `--help` exit 2, leave stdout empty, and print a two-line message on stderr that quotes the argument. The menu prompt must never appear.